Scratch, clipboard, drag and edit files go straight into the system's shared temporary folder under names others can predict, and they stay there after the program ends. The YModem receiver's partial file likewise has a guessable name. Each process should keep its temporary files private to its owner and clear them away on exit.

Today TempFolder just returns the system temporary directory with a slash appended. WriteFileSafely already opens its temporary sibling under a random name, with O_EXCL and O_NOFOLLOW, and copies the old file's mode. The YModem receiver instead builds FileName + ".part-" + pid and opens it through TTransferFile::CreateForWriting. I'll split the sibling creation out of WriteFileSafely and have the receiver use it. That probably needs a TTransferFile built from a descriptor, which I still have to check. Its error then becomes an errno number.

TempFolder will hand back a folder made with mkdtemp, which is owner-only. A static object removes it at exit, but only in the pid that made it, so forked editor or terminal children leave it alone. I'll lock it with a mutex and re-create it if lstat shows it is gone, is no longer a directory, or is not ours. If it cannot be made, it throws. Callers may need a look for that. Tests should pin down that the path is stable, its mode is 0700, it is re-created after deletion, and a planted sibling is not written through.